The straight-segment trace test checks SampleCount and the Samples vector size in two separate fatal assertions. When one fails, the report shows only that mismatch, not how the two counts relate. The count checks should be tightened so one failure message shows both values together.

Today the StraightLevelSegmentAlongMinusZ test first asserts that seg.SampleCount equals expected.size() cast to int32_t, then that seg.Samples.size() equals expected.size(). Both are ASSERT_EQ, so if SampleCount is wrong the test stops there and never reports whether the vector agrees. The second value is exactly what tells a stored-count bookkeeping slip apart from a sampling-step problem. I plan to fold both into one ASSERT_EQ comparing std::make_tuple(size_t(seg.SampleCount), seg.Samples.size()) against a tuple of expected.size() twice. gtest prints both tuples on failure, so one message carries both counts. Casting SampleCount to size_t keeps the tuple element types matched and avoids the signed cast on the expected side. A negative count would wrap to a huge value, which still fails visibly.

Two nearby test files are being tidied the same way, with consolidated tuple assertions, and at least one of them now includes <tuple>. This file probably needs <tuple> as well unless it already gets it, which I still need to check. The ASSERT_GT on expected.size() staying above 10 and the per-sample loop stay untouched.